The virtual module answers at any line speed: whatever rate the panel sets on the pty, commands are understood and replies come back. A real module on a fixed rate would only see garbled bytes at a wrong rate, so the virtual one cannot be used to test rate detection, wrong-rate configuration or reconnect logic. I want a fault setting, also available from the command line as --only-baud, that makes the module answer only at one given rate. At any other rate it should record the bytes and ignore them.

Right now Process feeds every received byte into proto.Feed under the lock and never looks at the line settings. The pty's rate belongs to the master side, which reads whatever the panel set, so I can query it there. I'll add an onlyAtBaud field to TVirtualModuleFaults and read it under m. I'll compute once per chunk whether LineRateOf(master) differs from it. In the byte loop, a wrong rate skips proto.Feed after the received bytes are counted and the hang-up check has run. That way ReceivedCount still grows and hang-up faults still fire, but no partial frame is left in the protocol state. Checking once per chunk rather than per byte is fine, because a rate change on the panel side arrives between writes. A value of zero or less means the fault is off. I'll also add a LineBaud accessor that takes control and then m, since Start/Stop and hang-up replace master, and it returns 0 when there is no master.

The command-line parser needs --only-baud and must reject 0 as a value. The test should set the fault to 57600 and set the peer to 9600. It should then confirm LineBaud reports 9600. It should send a full three-byte command and check that all three bytes are counted with no reply. Then it switches to 57600 and expects the identification bytes from 0x0F. That second exchange proves nothing stale remained from the earlier bytes. The test should also cover parsing "57600" and rejecting "0".